Clicking a hot key or a transient key while a procedure holds the run lock-out should not change the process. Today a hot key's setpoint can be applied, or a transient started, during such a procedure. Both should be refused while the lock-out is held, so a running procedure cannot be disturbed from the panel.

HotKeys is built from a PollEngine, a TParamBlock and a SequencerHooks. HotKeyClick(int key) handles keys 0..5 and applies the key's setpoint. TransientClick(int key) handles keys 0..2 and either starts the key's transient or ends the one that key is running. The header comments say nothing about a run lock-out, so these handlers probably act on every click no matter what the sequencer is doing. The lock-out state most likely reaches HotKeys through SequencerHooks, since that is what already links it to the sequencer, but I still need to check which hook reports it.

The fix is a guard. HotKeyClick does not apply the setpoint while the lock-out is held. TransientClick does not start a transient. Ending an active transient should still work, both through TransientClick on the active key and through EndTransient, so the user can always stop one. I also need to decide whether pressedHotKey_ changes when a click is refused. It probably should stay as it is.

Tests should pin down four things. A refused hot-key click changes neither the setpoint nor pressedHotKey. A refused transient click starts nothing. Ending a running transient still works while the lock-out is held. Normal behaviour comes back once the lock-out is released.